Executing a query reads its whole result into memory before the call returns. A large SELECT therefore costs memory for every row and delays the first row until the last one is read, even when the application reads only a few rows with a forward-only cursor. Rows should instead be read from SQLite as the cursor reaches them, and held rows should take less memory. Results must still show the data as it was when their statement ran. Separately, when a later statement in a multi-statement text fails, execute still reports success. The failure should be reported.

Today `run_sqlite` steps a statement with result columns to `SQLITE_DONE` inside execute. Each value becomes a `cell` in row blocks, and text and blob bytes are copied through `rs.store`. Then `row_count` is set to `nrows` and `refine_expression_columns` scans the cells to give undeclared columns a type. So every query is fully materialised, with a full `cell` per value, before the application sees a row. `run_all` runs sub-statements until one fails, but it only looks at `results[0].failed`. A failure in the second or third statement of a text is never reported, and `executed` is set to true regardless.

I want the last statement of a text to stay open on its `sqlite3_stmt` and be read as the cursor advances. Earlier statements still run to their end in order, because the client moves through them with more-results anyway. Not every result can stay open. A column without a declared type is typed from its values, so its whole result must be read first. A statement that writes must finish here, or its autocommit transaction stays open. So I only keep a result open when `sqlite3_stmt_readonly` is true and every column has a declared type. Everything else is read to its end right away, as now, and then refined. A scrollable cursor still needs rows it has passed, so `run_sqlite` gets a `keep` flag, true unless the cursor is `ZSQL_CURSOR_FORWARD_ONLY`. For forward-only, the current row's cells can point straight into SQLite memory, valid until the next step.

An open statement holds a read transaction. That conflicts with anything the connection does next, such as another statement, a commit, or an attach. I could make those operations wait for, or see through, the open result. The simpler and predictable rule is that before the connection runs another text, every open result of the connection is read to its end into memory. Each result then reflects the data as it was when its statement ran. `run_all` does this first thing, and `finalize_sqlite` must end the statement's open results before finalizing their SQLite statements. That is also why `prepare_text` has to reset results before it finalizes, not after.

Held rows move to a packed store with one record per row. Small integers take fewer bytes, long values go out of line, and nothing stored ever moves. That changes the readers. `refine_expression_columns` can no longer index `rs.at(r, j)`. It unpacks each row once and keeps per-column accumulators, then assigns types at the end. The fetch code reads `c.p` directly instead of `rs.bytes(c)`. `write_bound` takes a cell pointer rather than a row index.

Row count changes meaning for open results. For a statement without columns it stays the affected count. For a result it is the number of rows once all are known. Scrolling cursors read everything to answer, and a forward-only open result gives -1 until its last row has been read. If reading the rest fails, row count returns the stream's error. If the result's session has ended, it returns 24000. `qcl_row_count` also needs the try/catch wrapper, since reading can now throw. In `run_all`, any failed result fails the execution. The statements before it keep their effect, the results are cleared, and `executed` stays false.

Tests should cover several things. A forward-only SELECT over many rows should return its first row and report -1 until the end, then the true count. A scrollable cursor should count all rows up front. An expression column should still get a refined type. A second query should see the first result's rows unchanged after an intervening UPDATE. A text whose second statement fails should return an error while the first statement's insert stays in place. Finally, re-preparing or freeing a statement with an open result should work cleanly.